The substitute-header copy and the force-include writer still print through the global Say and SayError. Their output cannot be captured or redirected with the rest of a run's messages, even though the personality generator already has a per-run reporter. The force-include writer also behaves differently from the copy when it fails. On an unusable directory, an unreadable user file or a failed write, it returns nothing and leaves the caller to stop the run. The copy instead ends the run with an error. Both should report through the run's reporter, and all fatal force-include failures should end the run the same way.

Today `TreeCopy::Skip` writes its "Skipping … of the substitute headers" line with the free `Say`, then counts the entry in `Result.Skipped`. Neither `TreeCopy` nor `CreateAndCopyAllFiles` has any other way to reach a reporter. `CopyCreateForceIncludeFile` returns `std::optional<std::string>`. It handles three failures the same way, with a `SayError` and then `std::nullopt`:
- `MakeOwnDirectory` fails, and this path also prints "Couldn't create directory to write a force include file too." through `Say`.
- `ReadWholeFile` fails on the user's file.
- `WriteFileAtomically` fails.

The caller must notice the empty optional and turn it into a failed run itself.

The generator is being moved onto an explicit `Reporter` that is passed down from `GenPersonality`. That function already forwards `report` to the object-extension probe, `RunContext` and `LoadKeywordLists`. These two functions are left over. I give the `TreeCopy` constructor a `Reporter&` and keep it as a reference member, so `Skip` calls `Report.Say`. `CreateAndCopyAllFiles` takes the reporter and hands it to both `TreeCopy` constructions: the in-place case where the real final path equals the root, and the staged case. The header declaration needs the new parameter and an include of the reporter header.

For the force-include writer, I could just swap `SayError` for a reporter call and keep the optional. The code points elsewhere, though. `CreateAndCopyAllFiles` is already documented to throw `RunFailure` when a file or directory of the copy cannot be written. `GenPersonality` now throws `RunFailure` when the personality file cannot be opened, and `IncorporateTemplatePersonality` is becoming void and throwing too. So I make `CopyCreateForceIncludeFile` return a plain `std::string` path and throw `RunFailure` carrying exactly the text `SayError` used to print. The error then reaches the user once, through whatever ends the run, rather than being printed here and also reported by the caller. The header comment has to change from "Returns nothing, having said why" to saying it throws `RunFailure`.

The directory-creation path is a small edge. It printed an informational `Say` line before the error, and I keep that line, now through `report.Say`, ahead of the throw so the order of output stays the same. The comment about reading the user's file completely before writing the copy still matters: `userFile` and the destination may name the same file, and I am not touching that ordering. Only the failure exit changes.

Every caller of `CopyCreateForceIncludeFile` has to change. Any check for an empty optional becomes dead and should go, and the call must pass the reporter. Each such caller also needs a look to confirm that a `RunFailure` escaping from it is caught where the run's status is decided, and that the staged substitute copy is still cleaned up when it is. `SubstituteStage` probably handles that for `GenPersonality`. Callers of `CreateAndCopyAllFiles` outside `GenPersonality`, such as tests, also need the extra argument.

Tests should use a reporter that records its lines. A substitute tree containing an entry that cannot be copied should leave the "Error: Skipping …" line in that reporter and bump `Skipped`. For the force-include writer, three cases are worth pinning down:
- A directory that cannot be created throws `RunFailure` with the "Cannot use the force-include directory" text, and the "Couldn't create directory" line is recorded first.
- An unreadable user file throws with the "Cannot read the force-include file" message.
- A write failure throws with the "Cannot write" message.

A successful call should still return the destination path, for both the user-file case and the generated case.